The level-count and save code for map files asks the user things through its own question interface, with separate calls for confirming, asking for information, informing and reporting errors. The rest of the editor prompts the user another way, so the same kinds of message go through two mechanisms, and the tests need a map-only scripted double. I want the map-file operations to use the editor's shared prompting, with message kinds expressed the shared way. The level-count tests should then script the dialogs with the shared test helper and check the same texts, order and answers as today.

Today the level-count tests build a `test::ScriptedQuestions`, alias its `Kind` enum, and chain `expect(kind, text, yes)` calls, where `yes` defaults to true. That class lives in the map fixture header and implements `MapQuestions`, with `confirm`, `askInformation`, `inform` and `error` overrides that each check the next scripted step. `changeLevelCount`, `offerBackup`, `writeGameFiles` and `saveMaps` take a `MapQuestions&`. Once those functions take the shared `Prompts&`, calling `ask(MessageKind, text)` or `tell(MessageKind, text)`, a `MapQuestions` double can no longer be passed in. The map-specific scripted class and its `Kind` enum go away with the fixture header's `mapquestions.h` include, so these tests have to move to `test::ScriptedDialogs` from `support/scripteddialogs.h`.

The mapping follows the new calls in the production code. The old `confirm` becomes `ask` with `MessageKind::Confirmation`, `askInformation` becomes `ask` with `MessageKind::Information`, `inform` becomes `tell` with `Information`, and `error` becomes `tell` with `Error`. In the level-count tests that means the "usually 2 or 21" question is `expectAsk(MessageKind::Information, …)`, the backup and rename questions are `expectAsk(MessageKind::Confirmation, …)`, and the unbroken-sequence message is `expectTell(MessageKind::Error, …)`. I could keep a thin adapter that maps `MapQuestions` onto `Prompts`, but then there would be two scripted doubles to maintain and two vocabularies for the same dialogs. Moving the callers onto the shared interface removes that duplication.

One detail needs care. The old `expect` defaulted `yes` to true, and several steps relied on that default, such as the "usually" question in the two changing tests. As I understand the new helper, `expectAsk` takes the answer as an argument, so I pass `true` explicitly wherever the old default was used. Explicit false stays false: "No backup. Create one?" is false in both changing tests, and the rename question is true in one and false in the other. `AnsweringNoChangesNothing` keeps its single `false` answer to the information question. The error test uses `expectTell`, since the user gives no answer there.

The same conversion applies to the map save tests, with the compression confirmation, the backup offer, the "Maps saved" notice and the missing-maphead question. The save tests' conversion is the same mechanical change. Separately, the production side now writes the map and maphead files through `writeFilesAtomic` instead of separate per-file writes. The tests' file-content checks should still hold, but I'll confirm they run green rather than assume it.

The tests should keep pinning the dialog sequence exactly: the kind, the text and the answer of each step, in order, with every step used. They should also keep the outcomes: which levels survive a reduction, the `.WL1` rename and resulting `mapPath` when the user accepts, the untouched map bytes when the sequence is broken or the user declines, and no work file left behind in the decline case. That way the move changes only how the dialogs are described, not what the user is asked or what happens on disk.